When a user has signed in automatically and the project's MCP servers are not yet trusted, the trust question cannot be answered, because the automatic sign-in holds the editor. This forces a first run while signed out just to record trust. The trust prompt should appear once sign-in finishes, and answering it should record the trust in the settings file, so a signed-in user can trust servers in one session.

The goal end-to-end test currently works around the problem. For the MCP case it deletes the home settings file, starts signed out, answers the trust prompt, waits for "mcp_trust" to land in the settings, then quits. It rewrites the settings with an automatic login token and starts again with start_signed_in, expecting the trust prompt not to appear. The cause is that the trust question is raised while the automatic sign-in owns the editor, so keypresses never reach it. The fix belongs in the app: probably defer the trust question until the sign-in has completed instead of letting the two compete. That code still needs a look to find where sign-in and the trust prompt are sequenced.

Once the app asks after sign-in, the test can start signed in once, for both the MCP and non-MCP paths. Under mcp it waits for kTrust, answers "y", polls the settings file for "\"mcp_trust\"" until a 20 second deadline, and asserts it is present, printing the tmux screen on failure. The token delay of 2000 ms stays, so the prompt has to wait out a real sign-in. The test should pin down that the prompt appears after sign-in rather than being lost, and that answering it persists trust. The second launch and its absence check are no longer needed.